Every time a loader finishes with its last held file, it removes its claim folder and heartbeat. When it claims the next file, it makes them again. In a pass over many files that run one after another, this means the claim folder is created and removed once per file, which is wasted filesystem churn on a folder that other loaders may be scanning. The folder should stay for the length of a pass. It should go once nothing is held, at the end of the pass and before an outage's wait. That way a single loader still leaves no trace in the scanned folder, and a file that waits still waits there.

Right now `SharedClaimFolder` ties the claim folder's life to `held_`. `Take` makes the folder when `held_` is 0. `Take` also vacates it again when the claim did not stick. `DroppedLocked` vacates it when `--held_` reaches 0. The heartbeat touches only while `held_ > 0`, and `TakeBackGoneIfDue` vacates after a takeover if `held_` is 0. Counting claims is correct. The problem is that the folder is removed as a side effect of the count, so a channel handling files one at a time makes and removes the folder for every file.

I'm splitting "is the folder made" from "how many files are held" with a new `open_` flag. `Take` creates the folder when it is not open and sets `open_` once the mkdirs succeed. It no longer vacates on a failed claim. `DroppedLocked` only decrements. `VacateLocked` clears `open_` along with `held_`, so Leave and Tidy both reset it. The heartbeat keeps touching while `open_`, because an open folder with no claims is still this loader's folder. If the heartbeat went silent, another loader could take it over. After a takeover, `TakeBackGoneIfDue` keeps the folder when it is open, since it is in use, and vacates it only when it was not open. The alternative I considered was a delay timer on the last drop. It would add a clock and still miss the outage case. An explicit `Tidy` that vacates when `held_ == 0 && open_` lets the channel decide when to clean up.

The channel side calls `TidyClaims` after `EndPass` in `RunPass`. It also calls it after `PutBackClaimed` and before `AwaitRepository`, so a file waiting out an outage sits in the scanned folder and no empty claim folder lingers. Several channels share the folder, so `Tidy` has to do nothing while another channel still holds a file. The header comments need rewriting to match. The roster test should pin down three things: after `Done` the heartbeat still exists, `Tidy` then removes the claims folder, and `Tidy` leaves the folder alone while another file is held.